The reference-select dialog reports its bus changes as one struct, while the station takes a second, near-identical struct for the same data. The caller has to convert between them. Both sides should use one shared bus-change type, and the station should clamp inputs relative to the half.

Right now this header declares BusChange, which holds a bus 0..7 and an input relative to the half, with -1 for not connected. OkButtonClick returns a list of these. Station::SetReferenceBuses takes its own Station::BusInput, which has the same two ints but defaults input to -1. So the dialog's output can't go straight into the station, and the code between them probably copies field by field. I'll move BusChange next to SettingChange in settings/channel_changes.h and include that header here. I'm not keeping two types with an adapter, because one type removes the conversion completely.

The station's check also needs to change. It currently accepts any input below kMaxChannels, but the input is relative to the half. It should clamp to 0..63 and map anything else to -1. The default of input now becomes 0 instead of -1, which matters only if some caller default-constructs a change, and that still needs a look. The existing tests that use {3, 6}, {5, -1} and {0, 12} switch to BusChange. A test should also pin that an input of 64 or above gets stored as -1.